The test fixture builders for JPEG, PNG and bitmap files take description structs called `JpegSpec`, `PngSpec` and `BitmapSpec`, and every test names its local instance `spec`. "Spec" is ambiguous in a test suite: it reads like a test specification or a format standard, not a description of the bytes a fixture file will contain. Please rename these types to `JpegLayout`, `PngLayout` and `BitmapLayout`, since test authors write them directly, and rename the matching locals and parameters to `layout`. The fixtures must produce exactly the same files and every test must keep passing unchanged.

Each fixture builder takes a plain struct that describes a file: width, height, flags such as Progressive, Grey or Cmyk for JPEG, colour type, palette and raw rows for PNG, and header size, bit count, masks and pixel bits for bitmaps. `EncodeJpeg`, `EncodePng` and `MakeBitmap` read those fields and write bytes. Nothing about the behaviour is wrong. The problem is only the name. In a test file, `spec` next to `TEST_F` and expectations suggests a specification of behaviour. What these structs actually hold is the layout of a fixture file, and `layout` says that directly.

I am doing a straight rename and nothing else. I considered keeping the old names as aliases so call sites could move gradually. That leaves two names for one thing, and the point of the work is to stop the ambiguity, so I rename everything at once. The fields stay exactly as they are: Width, Height, Progressive, Raw, Bits, HeaderSize and the rest. The encoders therefore produce byte-for-byte the same output, and no fixture changes.

The renames are not all in one place. `JpegLayout` and `PngLayout` live in the `fixtures` namespace and are written qualified, as `fixtures::JpegLayout`. `BitmapLayout` sits outside that namespace and is used unqualified, which is how the picture tests and the metafile tests refer to it. The parameter in each encoder becomes `layout`, and so does every `spec.` access inside it. In the picture tests that covers `SolidJpeg`, `SolidBitmap`, the striped PNG in `ScaledDrawShrinksSmoothly`, and the progressive bomb in `HugeProgressiveJpegIsRefusedWithoutTakingTheMemory`. Some variables already have descriptive names, such as `progressive`, `lyingBitmap` and `hugeBitmap`. Those keep their names and only their type changes. The copy `hugeBitmap = lyingBitmap` still works as a plain struct copy.

One spot needs care. In the JPEG decoder test, the local `Case` struct has a member called `spec`. I am renaming that member to `layout`, so every later use of `c.spec` in that loop has to follow, and the aggregate initialisers keep their positional order. The `Halves` helper returns the struct by value, and its lambda capture of `width` is unaffected. The metafile tests build embedded DIBs with `FileHeader = false`, and they only need the type and variable renamed.

Beyond the files I know about, I still need to search the whole project for `JpegSpec`, `PngSpec`, `BitmapSpec` and stray `spec.` accesses on these types. Other test files or helpers probably use them too, and the compiler will flag any I miss because the old type names will no longer exist. I should not touch unrelated identifiers that happen to contain "spec".

No new test is needed, because behaviour does not change. The check is that the project builds with no leftover references to the old names. The existing tests must then pass unmodified: the malformed-file errors, the message from the huge progressive JPEG that starts with "JPEG error #", the smooth-shrink grey average, and the metafile bitmap colours. Those tests decode the files the fixtures produce, so if they all pass, the rename has not changed what those files decode to.